The headless host cannot tell frames that show a new picture from frames that keep the one already on screen, and it cannot record what the player would see. We want an optional per-frame log written to a file, with the time, a picture hash, and whether the frame is new or kept. That way, changes to how the screen is composed can be checked against the visible result.

Today the headless host's Present ignores the frame and only advances virtual time by kFrameMicros (writing a trace line when tracing), so nothing records what was shown. The Host interface is gaining a PresentUnchanged call for display frames that keep the earlier picture. The headless host must implement it. Like Present, it advances time by one frame, so pacing stays the same whether or not a picture is handed over. I keep the log as a string in the host, behind a switch (KeepFrameLog). Each line holds virtual milliseconds, a hash and "new" or "kept". RunHeadless writes the string out at the end.

Hashing the frame is better than storing it, because it keeps the log small. The hash has to cover dx, dy and zoom as well as the pixels, since those change what the window shows. A "kept" line repeats the last hash that Present stored, so I store that in shownHash_. When pixels is null, only the placement values are hashed. A test should check that a run where every frame is composed and a run that skips unchanged frames produce the same sequence of hashes.